The kernel check program keeps its own hand-written list of plain model functions, each with its own extern declaration. Whenever a model or convention is added, that list has to be updated by hand and can drift from what the plain formulas file actually defines. The set of plain kernels should come from one place, next to the kernels themselves.

Right now tests/kernel_check.cpp declares plain_cb14, plain_ba18, plain_ba18_published and plain_bssa14 in its own extern "C" block. It also builds a local checks array that carries a label, a model name, a convention and a function pointer. The file that defines those functions never says which conventions it covers. Adding a kernel therefore means editing the test in two places, and the test's count comparison against the model table only catches the omission after the fact. My fix is to have the defining file export a table of PlainModel entries, each holding a model name, a convention name and a rows function. The table and its count go inside the existing extern "C" block, declared in a shared plain_models.hpp. Having the table beside the functions keeps it in step when someone edits them.

The test then takes a span over plain_model_table and plain_model_count. It uses check.rows for the function and prints the model and the convention in place of a separate label. The header still needs a look to make sure its declarations match the definitions and their linkage. The count stays derived from sizeof, so it cannot disagree with the array. The test should still fail when the model table has more conventions than the plain table lists, and it should still flag an entry whose model or convention is unknown.